Asking the probe for a picture at a time past the end of a clip returns a black bitmap with "stream eof reached." and a failed read. But a target past the end should mean what a player shows at that moment: the clip's last picture. Today a request slightly beyond the final timestamp yields black and the actual-size view stays on an earlier picture. A target past the end should return the last picture as a successful read, with its real time. Only reading on past that picture should report end of stream with a black bitmap.

Today ReadFrame with a Target decodes forward until it finds a picture at or after the target. If the stream runs out first, it falls into the end-of-stream path, which returns a 160×120 black bitmap, sets LastError to "stream eof reached.", clears LastReadSucceeded and reports PictureTime -1. The intermediate pictures are decoded and thrown away, so when the stream ends there is nothing left to show. Seeking is also loose. FSeekFlags is AVSEEK_FLAG_ANY, so a seek can land on a non-key picture, and decoding on from there gives garbage on inter-coded video. Decoding on without a fresh seek only happens after a backward landing.

I plan to keep the latest picture decoded before the target in a held frame, FHeldFrame. When the stream ends before reaching the target, that picture becomes the answer. I considered clamping the target to the stream's duration instead, but container durations are often missing or approximate, so the decoder's own end is the reliable signal. Seeks should land on the key picture at or before the time (AVSEEK_FLAG_BACKWARD) and then decode on. A plain Seek should remember its time and stream, so the next GetFrame of that stream decodes on to the picture shown then. For a source without a key-picture index, the second attempt may still add AVSEEK_FLAG_ANY. Decoding on is also worth it for a target shortly after the last picture read, within about a second, rather than seeking back. Close and every new seek must reset the held frame and the remembered seek.

There are several edge cases. Asking for the same past-the-end target again must reuse the last picture and read no packets. After that picture, a read without a target has nothing left, so it should give black with the end-of-stream error each time, logging it once per read. GetLastFrame must keep the last good picture, now frame 24 instead of frame 0, for the actual-size view.

The test needs a new name. On the AVI clip, ReadFrame(-1, 5000000) should give frame counter 24 with LastReadSucceeded true and PictureTime 960000. A repeat with the same target should give 24 with PacketsRead unchanged. Then two GetFrame calls should each return an all-black 160×120 bitmap with "stream eof reached." and PictureTime -1. The debug log count should go to 1, then 2. GetLastFrame should still give 24.